Today the stored font atlas is trusted as a whole once its header and one checksum match. A glyph whose bytes get damaged on disk after start-up's check passes can still be drawn as noise. It then stays wrong in this run and in every later one, because the damaged file is kept. The wanted behaviour: a damaged glyph is never drawn. The run shows the same page a healthy atlas would, and a whole atlas is stored again at shut-down.

Right now LoadFontAtlas hashes every slot byte from the file rather than from the mapping, then checks that hash against the checksum in the header. After that, FontAtlasPlanes hands out slots from the mapping with no further check. One whole-file hash cannot say which slot is bad. The only choice it gives is to throw the atlas away at start-up, and a whole-file hash needs the whole file read up front. I'd rather keep a hash per slot. The hashes live next to the atlas in their own file. The header checksum then covers that hash list, so start-up reads only the small list. Each slot is checked the first time it is drawn and remembered as intact after that. If a slot fails its check, BuildFontAtlas runs. It deletes both files and switches to on-demand rendering, so the page still draws correctly and the save at shut-down writes a fresh atlas. SaveFontAtlasFile has to hash each cell as it renders it and write out the hash list. UseStored and Free must hold and clear the hashes and the intact bits.

The play test should fill one stored slot's grey plane with 0xFF; I pick 漢's slot by its lead and trail bytes. It then runs again and checks two things. The screenshot must equal the cold one. The atlas file must be byte-identical to the one stored before the damage. The unit tests' helpers need to build the hash file and its checksum as well.